The by-name registration of the patcher's static methods is full of copy-pasted glue. Each registration function defines its own little wrappers for "no arguments" and "one event argument", and any method that takes some other class, such as the byte array passed to `_savePatcher`, needs its own hand-written lambda. The updater repeats the same wrappers. I want every zero-argument or single-class-argument static method registered the same short way, whatever class it takes. Nothing reachable by name should change, and the next handler should need no new boilerplate.

Right now `Patcher::__register` builds two local lambdas. `handler` wraps a `void (*)(const EventPtr&)` and passes `runtime::arg(a, 0).as<Event>()` to it. `action` wraps a `void (*)()`. Both return an empty `Dynamic`. `_savePatcher` fits neither, because it takes an `openfl::utils::ByteArray`, so it gets an inline lambda doing the same thing with a different type. `Updater::__register` defines identical `handler` and `action` helpers and has the same kind of one-off lambda for `load`, which takes a `ui::UpdaterUI`. The wrappers are duplicated only because each helper is pinned to one function-pointer type and lives locally in one file.

The fix belongs in the runtime header, next to `ClassBuilder`. I'll add a `byName` helper with two overloads. A plain inline one takes `void (*)()`. A template takes `void (*)(const std::shared_ptr<T>&)` and deduces `T` from the parameter, then calls `arg(a, 0).as<T>()`. That one overload covers `Event`, `ByteArray` and `UpdaterUI` alike, so the special-case lambdas go away.

I could instead widen the local `handler` to a generic lambda in each file. That would still leave two copies, and it would need an explicit type argument at every call site. Deduction from the pointer does the work for free.

A few edge cases need care. Overload resolution between the two forms depends entirely on the pointer's signature. That depends on `EventPtr` really being `std::shared_ptr<Event>`, which I believe it is but should confirm before leaning on deduction. Functions taking `bool`, strings or lists, and functions that return values like `_toMBPS` and `_toKBPS`, don't match either overload and must keep their explicit lambdas. That is the intended limit, and the header comment should state it. On bad input, `as<T>()` probably yields null when the dynamic value holds an unrelated class, so a mis-typed call reaches the handler with a null pointer rather than failing at registration. I'll document that as the behaviour rather than change it. The arity numbers passed to `staticMethod` stay manual, so I must keep them as they are for every entry.

Beyond this file, `Updater::__register` drops its local helpers and switches `load`, `_loadCurrentManifest`, the loader callbacks and the zero-argument actions over. The `runtime::Array` and `Dynamic` using-declarations in `Patcher::__register` become unused and can probably go. It's also worth checking whether any other class carries the same pattern.

A test should call each registered name through the runtime and check that the right function ran with the right argument. That means a zero-argument action, an event handler with an `Event`, and `_savePatcher` with a `ByteArray`, which is the case that used to be special. It should also pass a value of the wrong class and pin down that the handler receives null. Every call should return an empty `Dynamic`.